A stored QSO's date is read by several copies of the same logic, and they disagree. The log-row helper accepts a date, a date-time or ISO text. The removal code's copy only checks toDate and then the first ten characters. Every reader, including exports, the rule and register take-back, should turn a stored Date into the same day.

Right now the log-row header has its own inline dateOf. It returns nothing for null, takes a QDate or a QDateTime's date, and otherwise tries leadingIsoDay on the text before falling back to parsing the first ten characters as yyyy-MM-dd. The QSO removal code carries a separate dateOf with different steps. A row could therefore read as one day in an export and another, or none, when taken back. I don't want to patch the two copies into agreement, because they would drift again. Instead I'm giving StoredQso one reader, StoredQsoDate, next to the rule's input. I'm deleting dateOf here and including StoredQso.h in place of IsoDay.h, QDate and QDateTime. QsoRemoval will call the same reader. Callers of logrow::dateOf elsewhere still need a look, and they probably need switching to StoredQsoDate.

A test should pin down every form the driver might hand over. A plain date, a date-time, and ISO text with a time or a "T" after it should all give the day. No value, empty text, an impossible day like 2023-02-29, a slashed form, and unpadded "2024-2-9" should all give no date.